The `__dir__` implementation for the model objects builds its result list through several separate checked list operations: an initial creation, a `PyList_Append` per method name, then a slice assignment for the field names. I want it to produce the same list of method names followed by field names, built the way the rest of the bindings build lists, with fewer places where a Python error can occur mid-construction.

Today the `__dir__` lambda gets `names` from `on_tree(o, object_keys)`. It creates an empty list and appends each of the seven method names one by one, each with its own status check. It then uses `PyList_SetSlice` at `PY_SSIZE_T_MAX` to tack the field names onto the end. That is three kinds of checked call and a partially filled list at every step. The slice trick also reads oddly for a plain concatenation. Since `python/containers.hpp` offers `list_from`, I'd rather gather everything into a `std::vector<PyRef>` and hand it over once.

I reserve `std::size(methods)` plus the size of `names`. Then I push `new_str` for each method. For each element of `names` I add a borrowed reference through `PyRef::borrow(PyList_GET_ITEM(...))`, so that `names` and the vector each hold their own reference. Using the `GET` macros assumes `on_tree` returns an actual list. That probably holds, because the old code already passed it to `PyList_SetSlice`, but it's worth confirming. The ordering stays the same: methods first, then keys. A test should check that `dir()` on a model includes both the method names and the field names, in that order, with the field list empty or not.